Two core object types, a shared attribute and an attribute doubler, cannot be created by their registered names, "core:shared-attribute" and "core:attr-doubler". Lookups for those names in the creator registry find nothing. Documents and tests that instantiate them by name need the registry to resolve both.

The type tables hold arrays of CCreatorEntry, each ending in kEnd. Every entry pairs a registered name with a create function and a class-init function. kTable3 and kTable5 hold only the terminator, so registering all of gCreatorTables never sees the shared attribute or the doubler. CCreatorRegistry::find therefore returns null for their names. The fix is one entry per class: the name, &CAttrDoubler::createObject or &CSharedAttribute::createObject, and the matching initObjectClass. Each entry goes before kEnd and names its class's functions, which means both headers must be included. I place the doubler in kTable3 and the shared attribute in kTable5. The empty slots suggest that is where they belong, though the grouping probably needs a check against how the other tables are split.

A test should register every table without errors and then find both names. For the shared attribute it should check that there are no attribute handlers, that an "update" event exists with a plain handler, and that a "release-child-bridged" event exists. For the doubler it should check for exactly one handler, named "value", and exactly one event.